Database status codes are handled as bare integers throughout the host code. Callers compare them against -1, 0, or "less than zero" in one place and against the named constants in another, and some pass literal -1 into helpers. Because nothing ties these values to a single vocabulary, a caller can test the wrong value or mix a status up with an ordinary count or index without the compiler noticing. The wanted outcome is that every statement step, cursor fetch and schema routine reports its outcome as one typed status, and every caller checks it by name. This should not change behaviour.

In the grid updater, check(int rc, const char* what) treats kSqlNotFound and kSqlOk as success. Anything else sets the grid's error from the table name and the transaction's sqlerrtext. When a statement fails to prepare, the read, write, insert and reload paths call check(-1, …), and they hold the result of stmt.step() in a plain int. That works only because kSqlFailed currently equals -1. Elsewhere, callers write rc < 0 or rc == -1 directly, so the named constants and the raw numbers are used interchangeably.

I want Statement::step(), cursor open and fetch, selectInto, and the schema entry points (create, generateDemo, the set-aside helpers, posDaySum and jxcDaySum) to return a distinct db::SqlCode type. Those headers then need the sql_code header. In this file, check takes a db::SqlCode, every local rc becomes db::SqlCode, and each literal -1 becomes db::kSqlFailed. A typedef would leave int and the status freely convertible, which is the very thing I want to stop. So the type should probably be a scoped enumeration, with an explicit toInt for the few script-facing functions that still have to return int, such as pub_f_put_sysvar. With implicit conversions gone, the compiler will flag every caller I miss, and that is how I'll find the rest of the project's call sites.

The edge cases are the ordering comparisons. rc < 0 after a fetch loop has to become rc == kSqlFailed. That is equivalent only if kSqlFailed is the sole negative status, which I should confirm in the status header before relying on it. In this file, the reload path's rc != db::kSqlOk keeps treating not-found and failure alike and then handles them further down, so it stays as it is. The read path tests rc == db::kSqlFailed before calling check, and I leave that unchanged as well. The insert path's lastInsertId and the keep logic are untouched.

A test should confirm that the behaviour is identical. A failing prepare in the update, insert and read paths should still set the grid error with the table name and the database text and return false. A step that finds no row should still count as success in check. A fetch loop should still report a failure, not an empty result, when the database errors. A compile-time check that int no longer converts to the status type would guard against regressions.